When a game controller fails, nothing says why. A controller that can't be opened just shows as not opened. A controller that stops reading goes quiet with its input released. If DirectInput itself can't start or can't list devices, no controllers are found and there is no sign of the reason. Recordings keep none of this, so a replay can't show it either, and the caller can't tell a controller that has just failed from one that was already failing. I want each controller, and the system as a whole, to carry the reason and the step that failed. That reason should survive recording and replay. Reading should report whether a failure is new.

Today `find` opens a controller only if it is wanted, or every one is, and `openSystemController` returns true, so a bool is all that comes back. `readOne` maps `SystemRead` to a bool and calls `acquireSystemController` again on Lost or NotAcquired, throwing away whatever that call does. `readControllers` returns nothing and sets `released` from that bool. `restoreControllers` rebuilds only type, name and opened. Every failure path collapses to a yes or no before it reaches anything that could log or record it.

I'll carry a `ControllerFault` instead: a `ControllerStep` plus the raw answer. Each `GameController` gets one, and `ControllersState` gets a `systemFault` for when starting DirectInput or listing fails. `listSystemControllers` takes the system fault by reference and may already mark a controller with a Create fault. I only try to open controllers whose fault is still None. That way a device that couldn't be made isn't opened, and its reason isn't overwritten. A controller whose open fails only at Acquire still counts as opened, because it is acquired again as it is read. The comment on `find` should say this.

For reading, `readSystemController` and `acquireSystemController` both return faults. If the read failed in a way that calls for acquiring again, which is what `acquiredAgainAfter` probably decides, the fault kept is Acquire's when that also failed and the read's otherwise. A successful read clears the fault and `released`. A failed one sets `released`, zeroes the input, and reports `FailedAnew` if the controller wasn't already released. Otherwise it reports at least `Failed`. This relies on the `ControllersRead` enum ordering Failed below FailedAnew for the `std::max`, which I need to check.

One edge case: a controller that fails its very first read starts with `released` true, so it reports Failed, not FailedAnew. That matches the header's note that the fault is None before the first read. I'm moving the loop into a `gnu::noinline` `readOpened`, so that when none is opened, `readControllers` only looks at `openedCount`. That matters because it runs every pass. `controllersArrived` forwards to `systemControllersArrived` so a caller can cheaply ask whether a background look found something new.

Recording has to follow. `fromRecorded` restores the fault from `faultStep` and `faultAnswer`. `restoreControllers` takes the system fault and stores it. `tapControllers` gets the system fault too. `tapKeptControllers` must now tap even with zero controllers when a system fault exists, or a replay of a failed start would log nothing. On the answered path, a recording made before faults existed has `opened` false with no step. The host side has to map that to a Format fault with invalid argument so such a controller still stays closed. Callers of `readControllers`, `restoreControllers` and `listSystemControllers` elsewhere need updating for the new signatures and return type.

Tests should pin down several cases:
- A Create fault from listing keeps the controller closed and keeps its reason.
- An Acquire failure on open leaves it opened.
- A read failure followed by a failed Acquire records Acquire's fault, and one followed by a successful Acquire records the read's.
- `readControllers` returns FailedAnew once, then Failed while the controller stays failed, then Read after it recovers, with the fault cleared.
- With nothing opened, it returns Read.
- Restoring a recording round-trips per-controller faults and the system fault.
- A kept tap appears with zero controllers but a system fault.